Every right click on the tray icon builds the whole popup menu again from scratch, even when nothing has changed since the last time. With many QuickLogins this makes the menu slow to appear. A second open request that arrives while the menu is still showing also rebuilds it under the open popup. The menu should open quickly, and it should be rebuilt only when what it shows has actually changed.

Today DummyFRM::OpenMenu refreshes the running games in state_.menu and copies the result into `shown`. It then calls BuildTrayMenu(shown) into a local ScopedMenu and tracks that menu. The build is what grows with the QuickLogin count, and nothing keeps it between clicks. I want to keep the last built menu in a member, together with the state it was built from and the language it was built in. A rebuild then happens only when the menu is missing, when `shown` differs from that state, or when SelectedLanguage() has changed. The language has to be part of the check because the labels depend on it while TrayMenuState does not, so a language switch must not reuse stale text. Comparing states needs an equality on TrayMenuState. A defaulted operator== covers every field, including the running windows' HWNDs.

I also guard against re-entry. If OpenMenu runs while TrackPopupMenuEx is still in its loop, it would now replace builtMenu_ and destroy the menu that is on screen. So a flag set around the call makes a nested open return early. Commands are still decoded against `shown`. The benchmark should measure building, showing and closing the menu. A test should pin down three things: an unchanged state reuses the menu, a changed QuickLogin or language rebuilds it, and a nested open does nothing.